Listing a folder through its open handle in namesIn leaves a stray copy of the handle open whenever the listing cannot be started. While a listing runs, that copy can also pass into programs started from another thread. Each call should give back every handle it makes and keep its copy to itself.

Right now namesIn hands ::dup(dirFd) straight to ::fdopendir. The duplicate is made without close-on-exec, so if another thread starts a program while the listing runs, the child inherits it. Worse, fdopendir takes ownership only when it succeeds. When dirFd is not a directory, or the stream cannot be allocated, the duplicate stays open and nothing closes it. If dup itself fails, fdopendir just gets -1, which is harmless but unclear.

I will make the copy with fcntl F_DUPFD_CLOEXEC, so the flag is set at creation instead of afterwards. Calling fcntl with F_SETFD after dup would leave a window between the two calls. I call fdopendir only when the copy is valid, and close the copy myself when fdopendir fails. onlyFiles still reports whether a stream was obtained. The rewinddir still matters because the copy shares its offset with earlier listings. I need to check that <fcntl.h> is included. A test should call namesIn on a non-directory descriptor repeatedly and check that the count of open descriptors does not grow.